Tests have no way to make a posted message go missing. In the emulated message system every PostMessage or PostThreadMessage that succeeds also reaches its queue. Real Windows can drop posts, and programs that wait on a message that never comes are left untested. Tests need to choose which posts get lost and how many. The poster should still be told the post succeeded, and the test should be able to count the lost posts afterwards.

Today `Post` always builds the MSG, queues it on the target thread and returns TRUE, so every post arrives. Every kind of post goes through that one function, to a thread or to a window, so one check at its top covers all of them. In `MessageState` I keep a map from message to the number of posts still to lose, plus a running total of lost posts. A positive count goes down by one per lost post. A count of -1 loses every post of that message. A count of 0 lets them through, which is also how a test turns the loss off. A lost post still returns TRUE and wakes no one, because the poster must not be able to tell. Both the setter and the counter read or write state under the machine lock, as `Post` does.

The test should post two messages, one of them set to lose two posts. It then checks that the losses are counted, that the surviving posts arrive in order, that -1 swallows every post, and that resetting to 0 lets posts through again.